When a qx4 JSON dump holds a bad value, the error reads like leaked library text, for example "is type must be string, but is number" or "not a number from 0 to 4294967295". It never shows the value the file actually holds. A block size of 0 or an absurd block count gets through to later checks, or reads as a plain mismatch. Every rejection should say what the key must be and what was found instead, with sensible limits for block size and block count, and the same wording as the Proxmark and Flipper readers.

Today `Get` has to fit every complaint into "<at>: "key" is <why>". Where the library throws, why is its own message with the bracketed prefix cut off. Where we throw, we do it in a roundabout way: we build a `json::type_error` with our own text, catch it again, and trim it. Integers are checked only against 0 and the largest value of the target type, so `blockSize` and `blockCount` accept anything up to the `unsigned` maximum. Strings are never checked at all, and `get<std::string>` on a number produces nlohmann's wording. The uid, type and data messages each have their own format again ("is not 16 hex digits", "is neither iso15693 nor my-d", "is not hex pairs").

I want a single form: "must be <what is allowed>, not <what is there>". A lambda inside `Get` can build that message. It shows a string through `Quoted`, shows a number through `dump()`, and shows anything else as a type word from `JsonTypeWords`. Both helpers live in a shared text header, so the Proxmark and Flipper readers can use the same phrasing. I drop the throw-and-catch completely. Every branch checks the type first and throws our own `FormatError`, so the library's exception text never reaches a user. The remaining branch, in practice `std::string`, now requires `is_string()` and says "text in double quotes".

For integers I add optional `low` and `high` bounds. The defaults are 0 and -1, and -1 means "use the type's maximum". That leaves every existing call unchanged, and the range text names the actual limits. `blockSize` becomes 1 to `kLargestBlock` and `blockCount` becomes 1 to `kMostBlocks`. A zero or huge size is then rejected here with a clear message, instead of depending on `CheckGeometry` or the count comparison. I could have left those checks to `CheckGeometry`, but at that point the key name and the raw value are already gone.

One edge needs care. A JSON unsigned value above the `long long` range would wrap in `get<long long>`. So for unsigned values above 1<<62 I substitute `most + 1`, which is always out of range, and the message still prints the original digits through `dump()`. Negative integers are still `is_number_integer`, so they reach the range check and get the same message. A float such as 4.0 is not an integer and is rejected with the range text. The final cast is safe because the value has already been checked against `most`.

Parsing the document itself should also stop wrapping library messages. I replace the try/catch around `json::parse` with a shared strict parse that takes `where`, so every JSON-based format reports syntax errors the same way. What "strict" adds over a plain parse, for instance how it handles duplicate keys or numbers too large to store, still needs a look in that helper. The `format` key keeps its `Get<int>` call. The proxmark reader gets the matching changes in the same pass.

Tests should pin the exact text for each kind of error:
- a string where a number belongs
- a number where a string belongs
- `true` where a number belongs, shown as a type word
- `blockSize` 0 and one above `kLargestBlock`
- `blockCount` 0
- a number such as 18446744073709551615, which must be reported verbatim rather than wrapped
- a uid, type or data value with awkward characters, to confirm `Quoted` escapes them

They should also check that the unbounded calls such as `dsfid` still accept 255 and reject 256.